Today the song player can only start, pause, stop and report a song's length. A musicdisk listener cannot jump within a song, skip forward or back, or set how loud the music plays. Desktop controls that offer seeking and a volume slider therefore have nothing behind them. The player should report where the song is and whether it can be moved in, move to a time or by an offset, and accept a loudness setting.

The playback header describes a Playback with isModule, lengthMs and a played-time clock made of playedMs and stretchStartMs, and that clock drives the end fades. It has no notion of position or seeking. I am adding a seekable flag that loadSong sets from the music type: MP3, OGG, FLAC, WAV, OPUS and MOD, but not MIDI. songCanSeek also requires the state to be playing or paused and refuses while fading, so a seek cannot fight a fade already under way. seekSong clamps negative targets to the start. A target at or past a known lengthMs returns SEEK_PAST_END instead of moving, and the caller then treats it as the song's natural end, so the next song follows. A failing Mix_SetMusicPosition is SEEK_REFUSED.

After a move, playedMs jumps to the target and stretchStartMs restarts, so the fade timing follows. songPositionMs prefers Mix_GetMusicPosition and falls back to played time, which stays right for modules because it tracks every move. setSongVolume clamps to 0..1000 thousandths and scales to MIX_MAX_VOLUME. Tests should pin the past-end result, the refusal for MIDI and during fades, and the volume clamping.